The chart API of `caelix serve` cannot take a birth place or a time zone. `caelix chart` accepts `--place`, `--tz` and `--resolve`, which read the date and time as the local clock and convert them to UT. The API, though, only takes date, time, lon, lat, houses and engine. So a web client must look up coordinates and work out the UT time by itself. The server also ignores its own `--engine`: a request that names no engine always gets the precise one.

The API should accept `place`, `tz` and `resolve` as the command line does, with the same checks and error messages. A request with no engine should use the server's engine.

Today ChartRequestFromParams maps each query parameter onto a ChartOptions field through the kChartParams table. The table has date, time, lon, lat and houses, and engine is handled separately. Any other name is refused as unknown. The request's engine is left at its default, and nothing from the server reaches it. ResolveChartRequest then calls ResolveChartInput with the options and now. That call already serves `caelix chart`, so it probably already knows how to look up a place, read a zone and convert a local clock, as long as the options carry place, zone and resolve.

The cleanest route is to add three rows to kChartParams: "place" to ChartOptions::place, "tz" to ChartOptions::zone, and "resolve" to ChartOptions::resolve. They then get the same once-only check as the other parameters. The parameter is `tz` because the command line's flag is `--tz`, even though the field is called zone. So `zone=` should stay an unknown parameter. I will not parse place or zone in the web layer. Doing that would copy the CLI's rules and its error text, and the tests expect the API's 400 replies to match the command line's lines, split by ParamErrorFromCommandLine.

For the engine, ChartRequestFromParams gets a defaultEngine argument that defaults to Engine::Precise, so current callers keep their behaviour. It sets both request.engine and options.engine (through EngineName) before reading the parameters. An explicit `engine=` still overrides it. The server has to pass its configured engine in.

ResolveChartRequest gets an optional out-pointer for ResolvedBirthData, passed on to ResolveChartInput. That way the server can report what was done: the place found, the zone name, which way an ambiguous time was resolved. It defaults to nullptr so other callers are untouched.

Tests should check the following:
- place, tz and resolve land in their options.
- A repeated place, tz or resolve is refused with "more than once", and `zone` is "not a parameter here".
- With no engine parameter the server's engine is used, but an explicit engine still wins.
- A Madrid summer date at 09:20 local resolves to Europe/Madrid at 07:20 UT, with the atlas's latitude.